Two display problems in the planetarium window need fixing.

First, when a saved picture uses the white scheme, the Saturn 3D view loses its frame lines altogether. That view should keep them, drawn in black (or pen 3 when the picture is saved in colour). Saturn 3D should also stop getting the legend-panel separator line, because its legend sits over the picture.

Second, after a redraw triggered without the pointer moving (a key, a dialog's OK, the clock), a toolbar tooltip strip or a sky hover label stays painted over the new picture. It should disappear with the redraw and only come back at the next pointer move.

Right now `drawFrame` returns straight away whenever `options->whiteScheme` is set, so a saved picture never has a frame. That is right for every view except 33, Saturn 3D, whose frame rectangle belongs to the picture. I'm moving the early return below the `W`/`H` setup. For `view == 33` I draw the rectangle with plain `moveTo`/`lineTo`: from (W-3, 24) down to H-2, across to x = 1, and back up to 24. The pen is 0 when `saveBlackWhite` is set and 3 otherwise. Every other view still returns early, so nothing changes for them.

The white-picture path probably needs to call `drawFrame` explicitly before drawing the content, because `drawWhitePicture` doesn't go through `redraw`. I'll check that. In `redraw`, the separator condition gains `&& view != 33`, since the Saturn 3D legend is drawn over the picture and a line at `mapW` would cut through it.

For the stale overlays: `redraw` repaints the back buffer, but the tooltip state in `boutons` and the child overlay widgets stay up. They keep showing pixels of the previous picture until the mouse moves again. Before `repaint` I clear `tooltipShown`, set `tooltipButton` to -1, and hide the direct children named "nalvoTooltipLayer" and "skyInteractionLayer" if they exist. Hiding is better than deleting because the hover code probably reuses these widgets. A lookup that returns nothing has to be tolerated, since the sky layer is created lazily.

Tests should pin down the following. After `redraw` with the pointer still on a button, `tooltipShown` is false and the layer is hidden, and the next mouse move shows the tooltip again. The same holds for the sky hover label.